The training-type selection widget's header still names members with a leading underscore (`_tipoScelto`, `_elencoTipi`, `_creaAllenamento`, `_costruisciOpzioneConImmagine`). Everything else in the class uses the `m_` prefix for fields and plain names for methods. Bring these names in line with that convention so the class reads consistently with the rest of the codebase.

The class declares the selected type and the list of types as `_tipoScelto` and `_elencoTipi`. Next to them sit `m_tipi`, `m_opzioni` and `m_colonnaOpzioni`, so one class uses two styles. The public coroutine `_creaAllenamento` and the private builder `_costruisciOpzioneConImmagine` also start with an underscore, while their siblings `scegliTipo` and `costruisciOpzioni` do not. I rename the two fields to `m_tipoScelto` and `m_elencoTipi`, and drop the underscore from the two methods. Behaviour is unchanged: the default "18 m" stays, and so do the types and signatures.

Every use in the implementation file has to follow. That means the constructor initializer, the combo setup, `scegliTipo`, `costruisciOpzioni`, the card click lambda and the body of `creaAllenamento`. Because `creaAllenamento` is public, any caller or test outside the class probably needs renaming too, and I still need to search for it. Other pages are getting the same cleanup alongside this one. A build plus the existing tests is enough to confirm nothing behaves differently.